The check that opening the trigger page writes nothing to the camera except selector moves lives in a separate test and covers only some camera files. The title-or-refusal test should enforce it for every camera it opens, including the line-routing and exposure-auto cameras. That way no page build anywhere silently pushes a value back to the camera.

Today titleOrRefusal checks the exit code and the accessible name for every row. It asserts an empty container and an empty write list only when the page refuses. For accepted cameras it says nothing about what building the page wrote. Its table also lacks line-routing.json and exposure-auto.json, the cameras most likely to move LineSelector or TriggerSelector while filling per-line boxes. Since titleOrRefusal already opens each camera, I will fold the "construction writes only selectors" rule in here and add those two rows as non-refused.

The container check becomes unconditional. Every entry in m.writes() must have a feature name, the part before '=', ending in "Selector". I use qPrintable as the failure message so the offending write is printed. A refused page must still write nothing at all, so that exact comparison stays. A selected-feature write such as a TriggerMode value fails the suffix test, which is what I want.